The server cannot handle compressed transfers. When a client announces an upload batch as compressed, the server still reads the body but fails every file with a "compressed not supported" message. A compressed download request gets no answer at all: the connection is simply closed. Clients now have a compressed setting that sends and expects zip archives. The server should accept such archives on upload, storing the unpacked files as it does plain ones, and should send download bodies as archives when asked. Plain transfers must behave exactly as before.

Right now `ServeUpload` parses the request, and if the `compressed` flag is set it records `kTextCompressedNotSupported` as the failure. It then calls the local `ReceiveBody`, which reads an int32 total from the first message and keeps receiving until that many bytes have arrived, handing each piece to the `UploadSink` when there is one. The total is compared with the announced size of the entries. `ServeDownload` returns false whenever `compressed` or `delta` is set, which closes the connection. After that it hand-builds the outgoing messages: an int32 total, then `kFirstBodyMessageBytes` of room in the first message and `kBodyMessageSize` in the rest, filled from each entry's reader in turn.

Compression changes both framings in the same way. The body on the wire becomes an archive whose size nobody knows in advance, and what matters is what it unpacks to. Rather than adding zip handling twice, I want one place that moves a body in either form. `ReceiveBodyInto` takes the channel, a `BodyForm`, a maximum unpacked size, a piece writer and the spool. It returns a receipt saying whether the stream is still in step, what failure text applies, and how many bytes the body held. `SendBodyFrom` takes a piece reader and the total. Both probably need the spool folder for a temporary archive, so `ServeDownload` gains a `SpoolFolder&` parameter and `ServeOne` passes `channel.services().spool` to it as it already does for uploads. The old `ReceiveBody` goes away, and the download loop collapses into a reader lambda. That lambda walks `entries`, advances `current` when a reader returns zero bytes, and reports false on a read error.

On upload, the limit matters. A plain body has to be read to its end whatever it announces, or the next command is read out of the middle of it, so its cap is the uint32 maximum. A compressed body that will be stored is capped at `announced`, so an archive cannot unpack to more than the request promised. When the request has already failed, the body is still consumed with the large cap, and nothing is written because there is no sink. If the receipt is not in step, the connection closes. Otherwise `sink->Finish()` runs here now, since the helper no longer calls it. A receipt failure, such as an unreadable archive, becomes the batch failure only when nothing earlier failed. A size other than `announced` still yields `kTextMalformedRequest`.

The session check stays where it is: a connection naming no live session is still closed before any of its body is read. Delta stays unsupported on download and still closes the connection. The check that `total` fits in a uint32 stays in place before sending. After the body, `out` is taken again and the result message is built as before.

Some edge cases need care. An empty download batch with total zero must still send the size header in both forms; the old loop guaranteed that through `first`, so I should confirm the helper does too. An archive that unpacks short must fail through the size comparison rather than leave a half-written entry. A reader that runs out before `total` must end in failure, not a hang; I should check what the helper does when the reader gives zero bytes with all entries exhausted.

Tests should pin down several things: a compressed upload whose archive unpacks to the announced bytes is stored whole, one that unpacks to more is refused while the connection stays usable, and a non-archive gets the unzip failure text. A compressed download should produce an archive that unpacks to the files back to back. Plain uploads and downloads must be byte-for-byte unchanged, and a request for an unknown session must still close the connection without reading the body.